Checking whether an NPC carries a single item of some requirement class, such as a knife or a cutting edge, takes the same six-step list setup written out in several places: skinning, carcass cutting, and the cuttable test. The copies can drift apart. One shared way to ask this is wanted.

Today every caller declares a Tarvike_Struct array of NPC_TARVIKE_MAX entries and clears it with Tyhjaa_NPC_Tarvikelista. It then resets the global Tarvike, sets its id to the requirement and its count to 1, adds it with Lisaa_NPC_Tarvike, and finally calls Kay_NPC_Tarvelista. HIDEWORK_skin does this for REQ_KNIFE. cutting_tool and the static has_cutting_tool both do it for REQ_CUTTING. I am putting one function next to Kay_NPC_Tarvelista, declared in the header, taking a creature and a requirement. I am not widening has_cutting_tool, because it is static to the carcass file and only handles cutting.

Behaviour must stay the same. The helper returns Kay_NPC_Tarvelista's result unchanged, so the range check on creature still applies. Kay_NPC_Tarvelista probably leaves the rating in GLOB_TK_kelpoisuus, and callers such as cutting_tool may read it afterwards. The header comment should say so. has_cutting_tool goes away, and carcass_cuttable calls the helper instead. A test should check that a creature with and without a knife or cutting tool gets the same answer as before.